Today the application's native side can only hand page calls from the web view to the bridge. It has no way to report platform happenings, such as a window being moved, resized or asked to close, a file being dropped, or the desktop theme changing. Facilities also cannot reach the windows or the desktop. Pages need to subscribe to these events, and facilities need to query and drive windows. Closing the last window should still end the application, and subscriptions from pages that have gone away must not linger.

Right now AppRuntime builds the Bridge first and then calls create_backend with a lambda that forwards each page message to bridge_->receive. That lambda is the whole channel from backend to runtime. The Bridge also gets the facilities list, the command handler and the runtime as its FacilityContext, so routing calls lives inside it. The Backend knows nothing else about the runtime, so it cannot report window state or tell the runtime when a document goes away.

The backend header is turning that single callback into a BackendEvents interface with four entries: call, platform_event, page_ended and webview_pages_ended. The GTK and Win32 constructors now take a BackendEvents reference. The simplest fit is for AppRuntime to implement BackendEvents itself and pass *this. That is better than a bundle of lambdas, which would grow with every event kind. call keeps forwarding to the bridge. platform_event forwards to a new EventHub. page_ended and webview_pages_ended make the hub drop subscriptions tied to that page or web view, so dead documents don't keep getting deliveries. The backend now also exposes the windows and desktop primitives, so FacilityContext gets windows(), desktop() and events() returning the backend and the hub.

Construction order changes. EventHub needs the backend, so the backend comes first and the hub right after. Call routing moves into a Dispatcher over facilities_, *handler_ and the runtime. The Bridge then only gets the key, frontend, origin, gate and dispatcher. I build the dispatcher and bridge after the facilities are initialised, because the dispatcher holds a reference to facilities_. Member declaration order has to match too: backend_, then events_, dispatcher_, bridge_. Destruction then runs in reverse, so the bridge and dispatcher go before the hub, and the hub before the backend it refers to. One thing I need to confirm is that no call can reach call() before bridge_ exists. No window should be created until after build(), but that still needs a look.

Exit on last close: the old code had an ExitRequested callback in Backend. Now I handle it in platform_event. When a window_close_requested_event arrives and the backend has exactly one window label, I also emit app_exit_requested_event to any target with a null payload. The check is == 1, because the window asking to close is still registered at that moment. On Win32, a window whose host failed to be created is erased from the records before DestroyWindow, so it raises no close event and no exit request. I still need to check that the GTK path treats destruction of a child or parent window the same way.

Tests should cover these points:
- Closing the only window emits both the close request and the exit request.
- Closing one of two windows emits only the close request.
- page_ended and webview_pages_ended remove the matching subscriptions from the hub.
- Calls still reach the facilities through the dispatcher with the same reply behaviour.
- A facility sees the backend through windows() and desktop() once build() succeeds.